When a run reads a capture file that ends early and the stop then stalls, the stop guard forces the exit. It only names the stuck subscriptions, so the reason for the failure is lost and the run can look like it succeeded. The guard's exit should still print the file's FATAL reason after its own line and exit with code 1.

Today `detail::startStopGuard` takes a bare `int code` that defaults to 0. Once `kStopGuard` (four seconds) passes, it names the subscriptions of `oneSec` that are still present and ends the process with that code. A caller could pass 1, but the guard has no text to give. When the ordered stop is what stalls, the file's failure reason probably never reaches the log. I want to replace the code with a `std::string failure` that defaults to empty. Empty keeps the old behaviour: exit 0. Non-empty makes the guard write one FATAL line with that text after its own line and exit with 1. Deriving the code from the text means the two cannot disagree, as a separate code and message could. The caller needs the text from the run, so a `fileFailureText(const Run&)` that returns empty when the file was read fully fits. Every call site of `startStopGuard` that passes a code still needs a look.

The death test uses a FakeClock and subscribes "DigestQueue" on a one-second ticker. It stops the ticker and starts the guard with a cut-short file reason. Then it waits for the clock's waiter and advances by `kStopGuard`. It must pin down exit code 1, the order of the two lines, and the exact FATAL text.